When the player buys the smithy, the hammer power-up unlocks, but after the game is restarted the hammer slot is locked again. The smithy should give the hammer for good, so it stays unlocked across saves and loads. Existing profiles that own the smithy should get their hammer back too.

Today BuyItem in the land screen calls UnlockMe on the hammer when the bought object's id is 10. That only sets the unlocked state, and the save apparently stores only the research flag. On load, _loadPowerUps derives unlocked from researched, so the hammer comes back locked. I'll add a profile method, GainSmithyHammer, that marks the hammer researched and then goes through QUEST_UnlockPowerUp, so the unlock still plays its click and shake. The land screen calls it instead of poking the power-up directly. I'm giving the smithy's item id, 3, a named constant, SMITHY_ITEM, in the profile header.

A save that was written before this fix still lacks the research. So after loading the power-ups, if HaveItem(SMITHY_ITEM), I force the hammer to researched and unlocked. Collected counts and other slots stay untouched. Tests should cover three things. After buying and saving, a reload must keep the hammer unlocked and researched while the hourglass stays locked. A handwritten old profile with the smithy must load with the hammer and keep its collected count. A profile without the smithy must keep the hammer locked.